Backups, restores and the compaction at exit currently run with nothing on screen. On a large library they can take minutes, and the librarian cannot tell whether the program is working or hung, especially at exit. Each of these long steps should show a progress window the way the repair already does. The pre-backup check should also not keep a big library waiting at every exit. A backup should still be one consistent moment of the database, even while another desk writes.

Right now only repair takes a progress callback, passed as a plain std::function<void(int)>. The GUI side shows TFrmShowProcMess by hand, calling processEvents in a lambda. backup, backupOnExit, restore and compactAtExit have no parameter for progress, and compactAtExit is called from closeEvent with nothing on screen. Adding a progress parameter to each of these calls would spread through every caller, including the exit dialog that passes Maintenance by reference. So I'll give Maintenance a Progress alias and a reportProgressTo setter that stores m_progress. The backup hands m_progress to SqliteSnapshot::writeReplacing, and the callers fetch a reporter from TFrmShowProcMess. repair keeps its explicit argument but uses the alias. The exit dialog clears the reporter after its backup, because the message window dies with that scope and compactAtExit runs later with a new one. I'm also making backup return true only when a sound copy was written, so tests and callers can tell. Restore and compaction still need a look to see that they pass m_progress on to their own steps.

The full integrity_check before a backup grows with the size of the library. Above 256 MB I'll switch to quick_check, while restore and repair keep the full check. A test needs several copy steps, so it needs more pages than one step copies. It should have another connection write during the first report. It should then check that the copy holds R1, is sound, and uses journal mode delete. It should also check that the reported percentages are sorted, begin below 100 and end at 100.